Writing device settings and importing workouts each gather the same description of the connected monitor. That covers device type and USB IDs under the device mutex, plus drive letter, header flag, HID session, firmware and owner identity. The copies can drift apart. I want the monitor described in one place, so that every transfer checks against the same record.

Today WriteDeviceSettings fills DeviceSettingsWriteContext field by field. It takes the device mutex to read m_pDevice's type and m_pUsbIds, because the watcher writes those under it. Then it copies the drive letter, m_nDeviceTableFlag as extendedHeader, the command session, the firmware and OwnersMonitorIdentity. ImportWorkouts repeats the same block for WorkoutImportContext. If either copy forgets the lock or a field, one transfer could open a different monitor than the other without anyone noticing.

I'll make DeviceSettingsWriteContext carry a single monitor record, which the dialog builds in one const helper. That helper holds the locking and the comment about why the owner identity is checked again at open time. It is better than a shared fill function writing into each context, because both contexts then hold the same type. This file stops needing the DeviceMutex include. The writer code that reads the old fields, like deviceType and ownerIdentity, probably needs to read them through monitor instead, and the import context and its users change the same way. A test should pin down that a write against a monitor whose identity is not the owner's sets wrongMonitor and leaves the device untouched, exactly as before.